The benchmark programs measure the peak memory of the command-line program by running it as a child process. When the benchmark itself is already large, the reported peak is wrong: a child forked from it starts with the parent's resident size as its peak, and exec does not reset that. The figure therefore reflects the benchmark's size, not the program's. What I want is for the child's reported peak memory (and its CPU time) to be the measured program's own, whatever the benchmark process has already allocated.

Today RunChild builds an argv from its arguments, flushes stdio, forks, and the child execs the program. The parent waits for it and reads the child's rusage, taking CPU seconds from ru_utime plus ru_stime and the peak from ru_maxrss (kilobytes on Linux, divided by 1024). The trouble is that ru_maxrss of a forked child begins at the parent's resident size and survives the exec. So in a benchmark that has built a large project in memory, every child looks at least that big.

The code suggests a few ways out. Lowering the parent's footprint before spawning is not something I control. vfork or posix_spawn might avoid the inherited peak, but I would be depending on behaviour I have not checked. I prefer a fresh, small intermediary: fork and exec /proc/self/exe with a marker argument. That re-launched copy has not built anything, so its footprint is small. It forks and execs the real program, waits for it, and its own child's rusage is the program's. It then writes the TChildRun struct raw onto a pipe whose write end number it receives as an argument. Sending the struct as bytes is fine because it is the same binary on both ends.

I split the fork, exec and wait part into SpawnAndWait, taking a char* const* so both callers can use it. RunChild opens a pipe and runs the spawner with "/proc/self/exe", the flag, the fd number, and then the arguments. It waits for the spawner and closes its write end before reading, so a spawner that dies without writing gives a short read rather than a hang. The result is empty if the spawner failed or the read was short. The pipe has no O_CLOEXEC, and the spawner needs that, because the fd has to survive its exec. The grandchild inherits it too, which is harmless. RunAsSpawner returns -1 when the flag is absent, so normal runs are unaffected. Otherwise it returns 0 only if the write fully succeeded and the program exited with 0. It uses std::atoi, hence cstdlib.

Every benchmark main must call RunAsSpawner first and return its code when it is 0 or more. The header needs a declaration for it. I should probably check that no benchmark's argument parsing runs before that call. A test should pin down that a trivial child's PeakMiB stays small even after the parent allocates a lot. It should also check that a failing exit yields Ok false and that CPU seconds still come through.